The source is not consistently formatted. Some long printf calls and string concatenations are wrapped by hand in a style that the project's automatic formatter would lay out differently. Access specifiers and aligned initializer tables in the tests also do not match. Because of this, running the formatter across the tree produces noise diffs in files nobody meant to touch, and reviewers have to sort real changes from whitespace. The code should match what the configured formatter produces, with no change in behaviour.

In printInstruments, the two printf calls put the format string directly after the opening parenthesis and align every following argument under it. The instrument line and the per-sample line are long enough that the formatter probably prefers to break right after "printf(" and indent all arguments by one continuation level. The same mismatch shows up in the mixer test file: a "protected:" label at column zero, a long std::string concatenation aligned past the "=", and a streamed ASSERT_EQ message. So the cause is probably a formatter configuration that the code was never reformatted against, not anything in the logic.

I will let the formatter rewrap these calls and not hand-tune them, so that future runs leave them alone. The format strings stay split at the same places, so the literal text, the placeholders and the order of arguments (i + 1, sampleCount, the envelope point counts with their " (on)" flags, fadeout, the four vibrato fields, then the sample fields) all stay identical. Only where the lines break and how far they are indented changes. In the instrument call, ins.vibratoType moves up beside ins.fadeout, which is again only a line break.

Nothing else needs to change with this. No test can really pin down whitespace. What matters is that the printed output is byte-for-byte the same and that a second formatter pass changes nothing. I will check both after building.